The CLI's large working buffers (past horses, run keys, horse key table, race card data) still fault in 4 KB pages. Only some of them get a huge-page hint, and each caller has to remember to add it. A backtest step needs tens of megabytes, mostly in many small blocks. The heap should grow in huge pages for the whole process so that page faulting stops costing so much.

Today main sets M_MMAP_THRESHOLD to 32 MB so big blocks come from the heap. It sets M_TRIM_THRESHOLD to 1 GB so that freed memory stays there for the next step of a job. Huge pages are asked for one buffer at a time, by calling adviseHugePages after a reserve, in readPastHorses, sortRunKeys, rebuildPastRaces and JvHorseKeyTable::reserve. That works for those few buffers. It misses records_, facts_ and the race card's data_, and it does nothing for the many small blocks that make up most of a step.

I want main to arrange once that the heap grows in huge pages, in 256 MB steps, through the new jv/huge_pages.h. The big buffers then become a LargeVector type, which probably gets its memory the same way, and the scattered adviseHugePages calls go away. I drop the trim-threshold call, and the comment has to change to match. I'm not yet sure whether the new routine still keeps freed memory from being trimmed back, so I need to check that before relying on it. Callers change to PastHorses and LargeVector, and JvHorseFile loses reserveRecords. Tests should pin down that readPastHorses results and the sorted run-key order stay the same, including the empty case where a zero-size reserve is made.